When Enter logs the row, callers can't tell what happened. Was the contact logged, refused as a duplicate, refused for a missing field or bad section, refused for a bad post-contest date or time, or did writing "log.txt" fail? Callers and tests need a clear answer for each case. They shouldn't have to re-derive it from entry flags.

Right now Mains() returns nothing. It can return early when validatePostContest() refuses, or when storeContact() fails. Inside, it keeps a local logged flag only to decide whether afterLogged_ runs. The entry row's logOnEnter just says whether Enter was pressed. txtCall_KeyPress then reads e.FieldMissing, e.BadSection and e.DupeFlag again to decide whether to skip PartialCheck. I want Mains() to return an enum naming each way an attempt can end: Logged, NotStored, BadDateTime, FieldMissing, BadSection, Duplicate. The logged flag goes away, and the afterLogged_ check becomes outcome == Logged.

Order matters here. A duplicate outranks the field checks, matching the existing condition that needs DupeFlag == 0 before a refusal keeps its reason. logOnEnter should return an optional outcome so "Enter not pressed" stays distinct from every result. The PartialCheck test can then compare against FieldMissing and BadSection directly. Tests should register the type as a metatype and check each outcome, including NotStored leaving the row as typed.